The SSE2 resampling level no longer matches how the other levels work. It still supplies the old approach: widen a whole row to doubles, then gather columns by offset. It leaves the entries for blending a pair of rows and for horizontal runs empty. So a processor without AVX2 gets the slow path for exactly the loops that now matter. SSE2 should supply the same inner loops as the AVX2 and AVX-512 levels, with results bit-identical to the scalar code. It should also fit the layered selection, where each level adds to the one below it.

Today the SSE2 file builds a fixed, const table: blend_rows_sse2, widen_sse2, blend_columns_sse2, blend_sums_sse2 and two null entries. resample_primitives_sse2 hands out a pointer to that table, or nullptr when the build lacks SSE2. widen_sse2 turns a whole int16 row into doubles. blend_columns_sse2 then walks columns through an offset array. For each column it writes (y, cb) in one vector and (cr, next) in another, and the second store spills into the next column. The AVX2 side is dropping its widen and column loops for a run loop over contiguous int16 samples. The dispatcher now walks plain, sse2, avx2 and avx512 in order, and each level overwrites the entries it does faster. So the SSE2 file has to fill a table it is given, not own one.

I'll replace resample_primitives_sse2 with resample_fill_sse2(resample_primitives&). It sets blend_rows, blend_row_pair, blend_run and blend_sums and returns true. The non-SSE2 build returns false and touches nothing. Anything SSE2 does not provide stays as the plain level left it. That is why the old null slots go away, and why a per-level table of six fixed entries makes no sense anymore.

For blend_run the job is sums[j] = p[j]*g[j] + p[j+3]*f[j], with per-sample weights. The next column's sample sits three int16 further on. I'll load eight int16 at p+j and at p+3+j, widen both to int32 and then to four pairs of doubles, and apply run2 per pair. run2 does a separate multiply and add, with no fused form, so the rounding matches the scalar code. The tail goes to blend_run_scalar(p, g, f, sums, j, n), which resumes at j. The vector body reads up to p[j+10], which is no further than the scalar loop reads for the last index, p[n+2]. That probably holds, but the caller's padding assumption still needs a look.

blend_row_pair blends a and b into out1 and b and c into out2. Each b sample is converted to double once per pair of outputs, which is the saving over two blend_rows calls. I'll factor load8, store8 and blend8 out of blend_rows so that the row loops share code. I'll also write high_pd with _mm_unpackhi_epi64 rather than a shuffle. Only the low two int32 lanes are converted, so the result is the same. Truncation comes through blend2 and saturation through _mm_packs_epi32, as before. Both tails fall back to blend_scalar, one call per output, from the same i.

The alternative would be to keep widen and columns for SSE2 and only add the two missing loops. But then SSE2 alone would keep the gather-by-offset path, which the other levels are dropping. The dispatcher could no longer treat levels as uniform overrides. The run form also needs no offset array and no spilling stores, and nothing overwrites the next column's first sample.

Tests should compare every available level against the reference bit for bit, for blend_rows, blend_row_pair, blend_run and blend_sums. They should use lengths of 0, 1, 7, 8, 9 and odd sizes so the tails get exercised. Inputs should include extreme int16 values and weights that push sums to saturation. blend_row_pair's two outputs must equal two separate blend_rows calls. A test should also check that a level whose feature is missing, or whose fill returns false, leaves the lower level's entries in place. Any callers of the removed widen and column entries, and any level names the tests list, still need updating.